While decoding a PSD, the merged-image kind is chosen by reading the shared translator settings under their lock in the middle of the work. If a setting changes partway through, one image can be decoded with mixed choices. The RGB alpha and multichannel choices should instead be fixed once, when the request begins, and followed through the whole translation. That keeps each translation self-consistent. It also lets tests drive the choice the same way the translator does, instead of keeping a copy of the mode logic.

Right now psd_image_merged_kind takes only a PSDDocument. It calls readSetting, a small template that locks g_settings_lock, copies one field of g_settings and unlocks. It does this for alpha4 when the mode is RGB, and multichannelKind does the same for multichannelRead. So the kind depends on whatever the global settings hold at the moment decode asks. Other steps of the same translation, such as the size box and whether layers are wanted, come from the ioExtension message. The settings are read somewhere else again, with no single point where the request's choices are fixed.

The translator now gathers everything into a PSDRequest: document, input stream, size box, layer choice, work limit. So I'll pass the request into psd_image_merged_kind and multichannelKind, and read request.alpha4 and request.multichannelRead directly. That lets me drop readSetting entirely. I don't want to keep a document-only overload that still reads the globals, because two paths could then disagree. The mode switch itself stays as it is. Bitmap, indexed, CMYK and the default gray are untouched, RGB still needs four or more channels before alpha counts, and the multichannel cases keep their channel-count checks. The header declaration and its comment have to follow, and the header needs to include PSDRequest.h.

Callers in the translator have to build the request first and pass it in. Wherever the request gets filled, I probably take the settings lock once there. The layer-versus-merged test used to carry its own mergedKind copy that ignored settings. It now goes through the translate path via a helper, so the merged pixels use the kind the translator picks. A test should pin that RGB with four channels gives RGBA only when alpha4 is set, and that multichannel follows multichannelRead, falling back to gray when there are fewer than four channels.